Saving the program options can fail, and when it does the error box should name the file and give the reason. Right now the "sErrorSavingOptions" message has two definitions with different formats, so which text appears and how its arguments line up is not reliable.

In the failure branch of SaveLoadProgramOptions, a failed save calls ShowErrorBox with msg_fmt("sErrorSavingOptions", {name, error_text(e)}). That call relies on the local kMessages entry, which has two placeholders. The shared message table defines the same key with only one placeholder: "Error while saving options:\r\n  %s". Which definition wins probably depends on the order of registration through ensure_messages and the shared table, and that still needs a look. If the shared one wins, the error text is dropped or misplaced.

I want one key with one meaning, so I am removing the local entry instead of renaming it. The file name and the error text get joined into a single argument with ":\r\n  ". TQuadel::SaveSettingsNow passes two arguments in the same way, so it needs the same joining. A failed load still shows no box here, because of the `!load` guard. The sErrorSavingEditorSettings key is duplicated in the same way across the tables and should also be checked. A test should check that a failed save produces one message containing both the path and the error text, and that no message key is defined twice.